On OCR-read lab reports, the column headings are sometimes drawn over one another, and OCR returns them as one word with a letter misread at the join. For example, "Valori di riferimento" followed by "U.M." comes back as "riferimentdJ.M.". The parser then fails to see the unit-of-measure heading, so the unit column is lost and units like "ng/mL" disappear from the rows. Such glued, slightly misread headings should still be recognised on OCR pages, as long as the reading is unambiguous. Text-layer pages must keep matching headings exactly.

Today PezziIncollati splits a folded word into pieces only when every piece is exactly a word in ParoleIntestazioni(). Words shorter than kMinimoIncollata are never split. So "riferimentdj.m." has no exact reading, the unit heading is never found, and the unit column goes with it. A single short misread word such as "j.m." is not matched either, because the short-word guard returns nothing before any lookup.

I want one-letter tolerance, and only when the page was read by OCR. On a text layer, a word that differs from a heading is genuinely different text and must not become a heading. So the split and the lookup need an `ocr` flag. The lookup also has to report which heading word each piece stands for, not just where it begins. A word gets tolerance only if it is at least four letters long, because a one-letter change to "di" or "um" makes too many other words.

"riferimentd" is one letter from both "riferimento" and "riferimenti". To choose, I weight each candidate by how many column names in NomiColonne() use it, and take the most used one. If two candidates tie, I accept neither, rather than guess. Short OCR words get the same lookup as a one-piece reading.

The tests should cover three cases read by OCR: the glued misread "riferimentdJ.M.", the correct glued "riferimentoU.M.", and a misread earlier letter in "rlferimentoJ.M.". In all three the unit ng/mL must sit in its column. The same misread heading on a text layer must leave the unit out.